In Word tables, a cell that explicitly says one of its sides has no border still shows the table's border on that side. This happens because only the cell's present borders override the table's. A cell's nil border should remove the border on that side, so the layout matches what Word shows.

Today Word_tableCellBorders builds each cell's four sides from the table borders. The first and last cells take the table's outer borders, and the others take the inside vertical border if one is present, else none. It then copies a cell's own border over a side only when present() says it is present. A nil border, with every bit set and style byte 255, is not present, so it is ignored and the table's border shows through. I want to tell a nil border apart from a merely zero one. A present border still wins. A border whose style reads -1 replaces the side with none. A zero border leaves the table's value alone, because it means the cell says nothing.

The test should pin both behaviours on one cell. It sets brc[1] to a nil border (-1, 0xFF, -1, -1) and brc[0] to a default WordBorder. After the call, side 1's style and colour should be 0. Side 0 should keep colour 1 from the table.